The command-line tools without windows, msktool and brantel-update, seem to start more slowly than they should. Even for `--help` they probably load the SDL display stack, because the SDL display is built into the platform code every program shares. Starting a tool should cost about as much as starting any small C++ program: within 1.5 times of a program that links only the C++ runtime. The start-up benchmark should measure the tools' `--help` against such a bare program and report those ratios, so this cost cannot creep back unnoticed. For brantel itself, the same comparison should give scale only.

The start-up benchmark only spawns brantel: for `--help`, up to the first frame, and until the list is filled. It reports the last two relative to the `--help` spawn, with the 100 ms target. Its failure message is hard-coded as "brantel failed". Nothing measures the other programs, and nothing measures plain process start with no libraries of ours. On the display side, the SDL backend sits in the shared platform code behind `WCE_HAVE_SDL`, which makes it a whole-build switch. In an SDL build, every program that links the platform code probably links SDL too, and pays to load it before `main`.

I want to move the SDL display into a library of its own. That library registers a pair of hooks from a static object. `MakeSdlBackend` and `PushSdlTestEvent` move into the common display code and forward through those hooks. Without the hooks, `MakeSdlBackend` fails with "this program has no SDL display" and `PushSdlTestEvent` answers false. The hook pointer is a constant-initialised null, so the registration can run before the display file's own statics. An ifdef per target doesn't work for a library that is compiled once, and loading SDL on demand would add platform-specific loader code. The catch with static registration is that the linker drops an object nothing refers to. The SDL library therefore has to be linked whole, and the platform CMake setup needs a look to make sure only windowed programs link it.

In the benchmark, I add a baseline program that only handles `--help` with the C++ runtime. I also add spawns of msktool and brantel-update with `--help`. Their paths come in like `BRANTEL_EXE` does, which probably means new compile definitions and a new tiny target in the benchmark's CMake. The failure message now names `args[0]`, so a broken tool says which one failed.

The numbers should pin down two things. msktool `--help` and brantel-update `--help` must each stay within 1.5 times of the baseline. brantel `--help` and its first frame are reported against the baseline as scale only, since a window program legitimately loads the display. A dependency check that the two tools no longer pull in SDL would also be worth having, alongside the timing.